Finding loaded blocks fails with an out-of-range exception when a remembered position lies past the end of the current text, for example after the text got shorter. Such a stale position should be treated as a miss, and the block found by searching.

Right now FindLoadedBlocks trusts state.loadedAt[i] whenever placesKnown is set. It only checks that the position is at least from before calling text.substr with it. std::string::substr throws std::out_of_range when the start is greater than the string's size. So a stale position past the end, which is likely after edits that shorten the text, throws instead of falling back to FindText. I want an out-of-bounds position to take the same path as a position whose text no longer matches.

The simplest fix is to compute the candidate position first. When placesKnown is false, I use text.size() + 1 as a value that can never pass the bound check. Then one condition covers everything: the position is at least from, is at most text.size(), and the substring matches. I keep a position exactly equal to text.size(), because substr allows it and returns an empty string there. The else branch stays the same, so searching from from + 1 and the kNotFound handling behave as before. A test should record a loadedAt value beyond the text length and check that the block is still found through the search rather than causing an exception. It should also check that valid known positions are still used directly.